Today the only way to give the tool a sequence is to name a file. Piped input, such as a FASTA from another program, cannot be used without first writing it to a temporary file. The wanted outcome is that "-" as the input path means standard input, read to its end. It should get the same size limit and the same error reporting as a file, with errors naming "standard input".

At present `readFileBytes` does two jobs in one body. It opens the path with fopen in "rb" mode and throws `systemError` if that fails. It then reads 64 KiB chunks with fread, throws `InputFailure::TooLarge` once the running total would pass `kLargestFile`, and checks ferror at the end. The reading loop does not depend on how the FILE was obtained, so I will move it into its own helper inside the anonymous namespace. The helper takes a `std::FILE*` and the path to use in errors. `readFileBytes` keeps the open, still owns the handle through `FileCloser`, and then calls the helper.

A new public `readInputBytes` treats "-" as stdin and passes the label "standard input" to the helper, so messages read sensibly. It must not wrap stdin in `FileCloser`, because closing stdin would be wrong. I reset errno before reading, so a read error reports the real cause and not a stale value. I am not using a branch inside `readFileBytes`, because some callers probably want a literal file named "-". Keeping that function unchanged leaves their behaviour as it is.

Callers that should accept stdin still need to be switched over; I will check them. Tests should cover: "-" reads piped bytes exactly; input beyond `kLargestFile` fails as TooLarge naming standard input; and a real path still behaves as before, including a missing file.